Redrawing a chart full of user drawing tools is still slow. Golden-section levels, time zones, fans, channels and their labels get drawn by the hundred. The direct painting path is being widened to cover those tools and Chinese labels. Building each tool's figure should also stop doing needless work. Each label item is copied into the figure's list when it could be moved, and the list grows a step at a time as items are added. Redraw cost matters because these figures are rebuilt on every repaint. What is drawn must not change.

Today `BuildFigure` starts from an empty `Figure` and pushes `FigureItem`s into `f.items` one by one. The helper `level` fills a line item `it` and a label `t`, then pushes copies of both. The text cases do the same with their local `t`: the case that sets a clip square and `l.FFontSize`, case 29 with its `%.3f` price label, the case clipped around `{S, 50}`, and `kToolRuler`'s lime `RulerText`. `t` carries a label string, so each copy probably allocates again. None of these locals is used after its push, so moving them changes nothing anyone can observe.

Now that the direct painter takes more tools and UTF-8 labels, the cost left in building a figure shows up more. Copying strings and regrowing the vector for a figure with many levels is waste on every repaint. Moving each item in is the small fix. I will also reserve room in `f.items` up front. I pick 16 as a guess at a typical level-tool figure. It is not a limit: if a tool pushes more, the vector grows as before. I prefer a fixed reserve to counting per `FType`, because a count would need upkeep for every case and gives little back. A bigger reserve would waste memory on the one-line tools.

Edge cases: `level` moves `it` and `t` only after both are fully set, including the aqua colour and width 2 branch, so the order of work stays right. Nothing reads `it` or `t` after the move. A test should check that a golden-section figure and a ruler figure still have the same items, text, values, clips and colours as before. The DirectPaint tests cover the pixels.